The card file reaches into the main window's global form just to learn the program's folder for the autostart entry. Because of this, the card file cannot be built or tested without the shell. The card file should get the working folder from whoever holds it, and fall back to the current folder when no holder provides one.

Right now TFiche::Autorun includes mainform.h and reads MainForm->RepertoireAppli when the global MainForm exists. Otherwise it uses QDir::currentPath(). That is the only reason this file depends on the shell. It ties the card file to the main window and makes a test program that creates a TFiche pull in the whole shell. I would rather not add a setter holding a copied QString. The folder belongs to the main window, and a callback reads its current value each time it is needed. The header already uses std::function. So I add a WorkingFolder member of type std::function<QString()>. TMainForm::SetFiche assigns it with a lambda returning RepertoireAppli, much like the room's ValideCaisse hook assigned in the same place.

The include of mainform.h goes away. When WorkingFolder is empty, because no main window handed one in, Autorun keeps using the current folder, so test programs behave as they do today. A test should create a TFiche with no holder and check that the autostart entry's folder is the current path. It should also set WorkingFolder to a fixed path and check that autostart::Add receives that path.